The state snapshot is written on every poll and diffed against the previous one, and the text writer behind it costs more than it should. For each control and form it sorts every field by key after writing them, builds temporary JSON values just to print a font size, a null or the screen size, and the diff compares every key byte by byte. I want the text output made cheaper without changing a single byte of it. It must stay identical to what the JSON tree writer produces, and still come out in key order so the diff keeps working.

Today `writeControl`, `writeForm` and `writeState` emit fields in a loose, readable order: name, kind, parent, caption, then the geometry, and so on. `TreeOut` does not care about order, because the JSON object it fills keeps its own key order. `TextOut` has to care, because `diffFields` walks two field lists as a sorted merge using `strcmp`. So its destructor sorts the whole `Fields` vector after each object is written. On top of that, the font size goes through `dump(json(f.size))`, a null `json` goes through `dump`, and the screen is first built as a small `json` object only to be dumped. All of this runs for every control on every snapshot.

The sort is the clearest waste, since the key set for each object is fixed by code. I will have the writers emit fields in `strcmp` order and drop the destructor. The comparison is bytewise, so I check the tricky pairs: "max" comes before "maxLength" as a prefix, "selLength" comes before "selStart" because 'L' is below 'S', "top" comes before "touchable", "height" before "hint", and "parent" before "picture". The optional fields are the awkward part, because they now sit in the middle of the sequence. So I work out the type tests up front (`box`, `grid`, `tick`, `bar`, `picture`) and emit each optional field at its sorted place. Text was the one field that branched on type. It becomes a three-way choice: the box's shown text, the grid's text when it has rows and columns, or empty. The old early returns made TextBox take precedence over Grid, so I keep that by only testing for a grid when the control is not a box. The old else-if chain also picked PictureButton before Picture. If one derives from the other, the second test now wins, which probably yields the same picture string, but I need to check that. CheckBox, picture types and ProgressBar are probably disjoint, so running the checks independently should not add fields.

For the font size I add a small `appendDouble`. Sizes are whole numbers or halves, and the JSON library prints a whole double with ".0". So for a value that is positive, below 1e6 and integral, I print the integer and append ".0". Anything else, including halves, zero and negatives, falls back to `dump`, so odd values can never diverge from the library. A null `json` short-circuits to "null". `ScreenSize` gets its own overload on both writers: `TreeOut` builds the same object it did before, and `TextOut` writes height then width directly.

Because one writer produces both sides of a diff from the same string literals, equal keys are usually the same pointer. In `diffFields` I check pointer equality before falling back to `strcmp`. The fallback keeps it correct if the literals are not merged.

The risk in dropping the sort is silent breakage: someone later adds a field in the wrong place, and the diff starts emitting spurious remove/add pairs. A debug check that keys are strictly ascending when an object finishes would be cheap insurance.

Tests should pin down several things. The text output must match the dump of the `TreeOut` JSON byte for byte, for every control kind: TextBox, Grid with and without cells, CheckBox, Picture, PictureButton, ProgressBar, a touchable Label, a plain control, a form, and the state with and without an active form. Keys must be strictly ascending in each. Font sizes such as 10 and 8.5 must print as the library would, and a null pending dialog must print as "null". Diffing two identical snapshots must yield no operations.